Label offsets on a control's attached label should only be saved to form files when the label is actually shown. A control with a hidden label should write none of its label offset or visibility settings, even if offsets were set on it. Once the label is made visible, its OffsetX, OffsetY and Visible settings must all be saved, so the label comes back in the same place on load. This keeps form files free of stale, meaningless label data and makes saved forms round-trip cleanly.

Controls such as the notebook and the editor publish their label settings through a LabelInfo property on TPgcCustomControl. When the form writer streams such a control, the nested LabelInfo properties come out under names like LabelInfo.OffsetX. The offsets only matter while the label is visible, so writing them for a hidden label just leaves meaningless data in the stream. I probably need to give the offsets a stored condition tied to Visible, so the writer skips them unless the label is shown. Visible itself should stay at its default of not written while false.

The existing tests use a plain TPgcCustomControl, which does not publish LabelInfo. So for this test I declare a small control class in the test file that publishes LabelInfo the same way the real controls do, through PLAT_CLASS and PLAT_DEFINE_CLASS with a Published entry. I give it a name, because the root component gets written with its name. Then I stream it with a TWriter into a TMemoryStream, read the bytes back, and check which of the three property paths appear.

The key edge case is a control whose offsets are set to non-default values, 3 and 4, while the label stays hidden. None of the label settings should be written, not even the offsets, and that shows the condition really depends on visibility rather than on the offsets being at their defaults. After the label is made visible, all three names must appear. Checking for the names in the raw bytes is a bit loose, but it pins down which properties were stored without tying the test to the binary format. Whether the class behind LabelInfo already has a hook for a stored condition still needs a look.